The owner window in the compression document's interface to its editor host and its progress startup is passed around as an untyped void pointer. The progress model and view now take a proper window handle. This header should use the same type end to end, so callers can't pass arbitrary pointers and the declarations keep compiling.

Right now IEditorHost::OwnerWindow returns a void*, and TDocument::StartProgress takes the owner as a void*. The progress model is moving to a TWindowHandle. Start, the view's OwnerTaken and OwnerReturned, and the stored owner_ all take it, and the "no owner" test changes from a nullptr comparison to Empty(). Leaving void* here would force a conversion at the boundary and bring back the untyped pointer this refactoring is removing. So I switch both declarations to TWindowHandle and include batch/WindowHandle.h. StartProgress takes it by const reference, matching TProgressModel::Start.

Callers have to follow. CompressFile currently passes nullptr, and that becomes an empty handle, {}. Every IEditorHost implementation, including test fakes, probably needs its OwnerWindow override's return type updated. A test should check two things: an empty owner never triggers OwnerTaken or OwnerReturned, and a real host's handle reaches the view unchanged.